The side panels (the references and scenario windows) float over the main window, but the window manager can still let the user minimise, maximise or close them. Minimising a panel can take the main window away with it. The panels should only be movable and should stay for as long as the program keeps them, with or without a title bar.

Today CReferencesDlg::BuildControls and CScenarioDlg::BuildControls each reset the window flags themselves to Qt::Tool with CustomizeWindowHint and WindowTitleHint. Meanwhile CDialog::BuildWindow builds tool windows from Qt::Tool plus the caption flags, and those caption flags include WindowSystemMenuHint and WindowCloseButtonHint. So the policy lives in two places, and each dialog patches over the base class. Even these flags are not enough: a manager like openbox may still offer minimise and maximise on a utility window, and a close button or key can still shut the panel.

I am moving the whole policy into the placement helpers. A flags function covers panels with and without a title bar. A setup step sets the toolbar window type whenever a native window appears, and refuses spontaneous close events while still honouring close() from the program. CDialog::BuildWindow uses both whenever m_template.tool is set, so the per-dialog setWindowFlags calls go. Each of these dialogs keeps only `tool = true` with a comment. A desktop test should check that panels are transient for the main window and cannot be minimised, maximised or closed.